Maps stored in deeply nested folders can't be loaded today. Any map path longer than 122 characters is rejected with a "longer than 122 characters" error, even when the system itself can open the file. Maps should load from any path the system accepts.

Right now Scene::loadMap checks strlen(baseName) against kLongestBaseName, which is 122. If the name is longer, it fails with "map name longer than 122 characters" and the first 40 characters. The comment gives the reason for the limit: ".proc" plus a terminating zero has to fit in 128 bytes. That is a leftover fixed buffer assumption. It no longer belongs in this function, which already builds a std::filesystem::path for the directory. I'm removing the check outright rather than raising the number, because any other cap would be just as arbitrary. The system's own name limits will show up as ordinary open failures. I still need to check whether any place that builds the .proc or .cm name, or texture paths under mapDir, uses a fixed-size buffer. If one does, it has to become std::string.

In the texture cache test, the "longer than 122" expectation goes away. In its place the test makes a folder of 120 'd' plus "/" plus 150 'e', writes a minimal bbb.proc and an empty-node bbb.cm there, and asserts that loadMap returns non-null. If it doesn't, the test prints the error. This pins down that a path well past the old limit loads. The separate failed-load checks already in the test stay as they are.